Line views show CR and LF bytes inside a line as visible marks, but a 0x00 byte gets no mark. It probably reaches the view as a raw NUL that draws as nothing or as an empty box, so the byte is hard to see. Copying or hashing such a selection must still give back the exact original bytes. Nulls should get their own visible mark, like CR and LF.

Today MarkLineBreaks returns the line unchanged when it has no '\r' and no '\n'. Otherwise it copies the line and swaps each CR for CrMark and each LF for LfMark. ViewBytes maps those two marks back to '\r' and '\n' when it rebuilds the bytes. A '\0' passes through untouched. I give it a NulMark and handle it in both places. The marking step turns '\0' into NulMark. The reverse step has to emit a real '\0' byte, or copy and digest would go wrong.

I still want the common case to stay cheap: one scan, and the string shared rather than copied. Calling contains once per character would mean three scans, so I use a single std::none_of with a predicate that matches CR, LF or NUL. One thing I need to check is that NulMark cannot also appear as ordinary text in a line, or it would be read back wrongly as a null. A test should round-trip a line containing 0x00 through both functions. Another should confirm that every view's font can draw all three marks rather than showing a fallback box.